The mixer test file, along with the mixer sources and the platform interface, no longer matches a single formatting style. Some lines run past the line width the rest of the code keeps to. A few one-statement functions are split over three lines where similar ones elsewhere sit on one. Wrapped conditions and braced initializers break at different points from file to file.

I want these files brought into one consistent layout with no change in behaviour. That way a formatter pass over the tree is a no-op and future reviews show only real edits.

Right now the test fixture mixes two layouts. MuteSwitch puts a single return statement across three lines, and the neighbouring Volume helper also spans three lines but is too long to fit on one. Several lines run well past the width the rest of the file respects. These include the guard in LineBySource that returns MIXERR_INVALLINE, the GetItemTexts override signature, the webcam TModelDestination initializer in TwoCards, and the EXPECT_EQ that carries the message "the single-select list is untouched". The playback initializer in TwoCards is wrapped, but it breaks after the line descriptor and leaves a dangling "{}}" on its own line, which reads oddly.

The cause is simply that these lines were written or edited without the formatter being applied consistently, probably in several sittings. The same drift shows up in the mixer implementation and the platform interface. There, LineBySource, LineControl and GetValues declarations overflow. The KnownComponentTypes table is aligned to a wider column than the code around it. The one-line TAudioMixerLine constructor is split the way MuteSwitch is. So the fix is not local to the test. It is one pass that brings every affected file to the same rules: a single line width, short function bodies allowed on one line, and continuation lines indented under the opening parenthesis or by one level.

I could hand-edit only the worst offenders in this file. That would leave the sibling files disagreeing with it, and the next formatter run would churn them all again. Reformatting everything in the same change is cleaner, so the mechanical churn lands once with no logic mixed in. I also keep each construct's meaning identical. In LineBySource the bounds check stays "d >= destinations.size() || s >= sources.size()" and only the return moves to its own line. TwoCards returns the same cards with the same lines, controls and selected index. The EXPECT_EQ on MasterControl(2) still compares against {0, 1, 0} with the same streamed message, now on a continuation line.

There are a few edge cases to watch. String literals such as the assertion message and "Webcam Mic" must not be split. Reflowing braced initializers must not alter nesting. The webcam destination still holds one source with a Volume(100, 50) control and no mute, and the playback destination still has an empty source list. The streamed message after EXPECT_EQ has to stay attached to that assertion and not drift to a separate statement. In the header, the pure-virtual signatures must keep their exact parameter lists so the overrides in the test model and the server-backed platform still match.

Beyond this file, the implementation file, the platform header and the server platform source all need the same treatment. Any other source the formatter touches should probably get it too, so the whole tree is stable under one run. I also want to check that the formatter settings the project uses produce exactly this layout. Otherwise the next person re-running them would undo it.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing mixer tests compile and pass untouched, since that shows no initializer or condition shifted meaning. The other check is that running the formatter again over these files yields no further edits, confirming the layout is the formatter's fixed point and not a hand approximation of it.